Marking a file in sync fails whenever another program has the file open. That open asks for no data access and a zero share mode, but the sharing emulation refuses it with ERROR_SHARING_VIOLATION. Windows never refuses opens without data access for sharing, and the emulation should follow that rule too.

Today CreateFileW refuses an open of an existing regular file with ERROR_SHARING_VIOLATION when its share mode lacks FILE_SHARE_WRITE and NoOtherOpen(path) reports another opener. It looks only at the share mode, never at desiredAccess. So the MarkInSync open, with access 0 and share 0, is refused like an exclusive read. On Windows a share mode only matters when the open asks for read, write or delete access. I keep the lease-based test as it is and add one more condition in front of it: the open has to want data access, meaning WantsRead, WantsWrite or the DELETE bit. An attribute-only or empty access mask then skips the check entirely.

The header comment at the top of the file describes the rule, so it has to say that only data-access opens are refused and that opens without data access never are. A read open with share 0 must still be refused. That is probably what the information dialog does, and the test table should pin it with {GENERIC_READ, 0, true} next to {0, 0, false}. The own-handles test also changes. With a reader open, an access-0, share-0 open must succeed, and a GENERIC_READ, share-0 open must be refused until the reader closes.